Cell text does not always come out in print or PDF the way the sheet shows it. All measuring uses screen font metrics, even when the page is painted on a printer or a PDF writer. A row's fit height only accounts for plain word wrapping, not for how the cell actually lays out its text. As a result, text can spill past its cell or get clipped on paper. Text should be measured for the device it is painted on, and a row's fit height should match what the cell really draws.

Right now `SheetFonts` takes only the sheet, so every `QFontMetricsF` it caches is built from the font alone, which means screen metrics. Row fitting goes through `textHeight`. That returns one line's height when the format does not wrap, or when the text has no line break and its advance fits the width. Otherwise it asks `boundingRect` for a word-wrapped rectangle. The painter, meanwhile, derives its own Qt flags per cell and lets `drawText` lay the text out. So the row height and the painted text can disagree, and printer metrics never enter into it.

I want the constructor to take an optional `QPaintDevice*`. When it is null, measuring stays on the screen, so existing callers keep working. When it is set, each cached entry's metrics are built for that device. A forward declaration is enough in the header. The shared cell-fitting code needs a public way to measure a string under a given layout, so I am exposing `textSize` with flags of 0, word wrap, or word wrap plus wrap-anywhere. With flags of 0 it measures one line unbounded in width, so a line with no break returns its advance and one line's height whatever the width. The width is floored at 1 when wrapping, so a zero or negative width does not break the layout.

`textHeight` becomes `cellHeight(col, row, width)`. It keeps a fast path: a single line that does not wrap or is a figure is one line high. Everything else goes through `layoutCellText`, so the fit height is whatever the painter will draw. I still need to check that the printer path actually constructs `SheetFonts` with its device.

Tests should pin down three things. First, `textSize` with flags 0 ignores the width. Second, wrapping narrows the size and adds height. Third, `fitRowHeight` agrees with the layout for wrapped, multi-line and figure cells.